Invitations in a calendar file carry more than title, place and times. They name an organizer and attendees, and they can hold join links, excluded dates, alarms and attachments. Some are called off, and the calendar itself carries a METHOD. The library's top-level header and its overview comment never mention any of this. A reader of the header cannot tell where these details live, or that they are kept as written and that inline attachment content is dropped.

This appears to be the library's umbrella header. Its opening comment is a map of the sub-headers, with an entry each for vCal/Calendar.h, vCal/Codecs.h and the rest, and it ends with notes on what reading keeps and who owns what. The invitation details now have a header of their own, vCal/Details.h, with TvAttendee and the event's Details(). Neither the map nor the include list mentions it. Code that includes only the umbrella therefore does not get the details types. I'll add the include in alphabetical order, between Codecs.h and FileStringList.h. I'll also add a map entry listing organizer and attendees, join links, excluded dates, alarms and attachments.

In the note on what reading keeps, I'll add that the details are kept as written through TvEvent::Details(), Cancelled() and TvCalendar::Method(). I'll also say plainly that inline attachment content is never kept, so nobody expects it. I'm taking those accessor names from the surrounding work, so I should check that Cancelled() and Method() really exist under exactly those names before the comment cites them. A build of a file that includes only the umbrella and uses TvAttendee would confirm the include. Nothing about behaviour changes in this file.